While the test screen runs an exchange with its gauges on a worker thread, it keeps pumping window events. During that time the window still asks the slot adapter whether a slot is a gauge, WiFi or KM6200, whether it is connected, what its label and last error are, and so on. Those answers come straight from the device object the exchange is using. Settings synced into the adapter at that moment also overwrite the slot table the exchange's thread is reading. The window should get consistent answers during an exchange, and new settings should take effect only once the exchange has ended.

Right now CDeviceSlotsAdapter exposes its slot table as public fields: m_pDevices, m_nPortNumbers, m_bAutoSelect and m_bVerboseWifiErrors, plus the test seams m_nScanUdpPort and m_nScanDiscoverySeconds. CTestRunHost::SyncSettings writes these directly. The read accessors dereference m_pDevices[slot] with no regard for who holds the device. IsGauge, IsWifi and IsKM6200 are examples. Pumped hands the exchange to a pumped wait that runs it on a thread of its own while m_Pump processes the window's events. So any handler that runs in that pump reads gauge flags, connection state and error strings from an object another thread is writing. A SyncSettings in that window can also swap device pointers or the auto-select flag underneath the exchange.

Device() already has the right instinct. It refuses a device whose IsWorkerActive() is true. I can't reuse it for the read accessors, though. Returning "no device" would make a busy slot look empty: a gauge, not WiFi, not connected. That is a wrong answer, not a stale one. Locking every device field is not realistic either, because the device code writes its members freely. What the window actually needs is the last consistent picture of the slot.

My plan is to give each slot a small SlotView copy. It holds the gauge, WiFi, KM6200, connected, fault and over-range flags, the label and the last error. A View(slot) helper refreshes that copy from the device only when no exchange is running and no late worker holds the device; otherwise it returns the copy as it stands. The public RunExchange refreshes all four views first, then counts itself in, runs the pumped wait, and counts itself out. Pumped simply forwards to it, so every caller that pumps the window's events goes through one place. The count makes nesting work: only the outermost exchange ending reopens reads of the live devices. An out-of-range slot gets a static default view, and an empty slot resets its view to the defaults, where an empty slot counts as a gauge.

For settings, I'm replacing the loose fields with a DeviceSlotsSettings struct handed in through SetSlots. While an exchange runs, SetSlots parks the struct in an optional. When the outermost exchange ends, the parked struct replaces the current one. That way the exchange's thread never sees its slot table change. The views stay tied to the old devices until the next read after the exchange, which then publishes from the new devices. The scan port and listening time never change after construction, so they become constructor arguments in DeviceScanSeams, with -1 still meaning the configured default.

With the fields gone, every writer has to move over. SyncSettings builds the struct and calls SetSlots. The PTY rig, the auto-select test and the WiFi tests use designated initialisers, and the WiFi tests' AutoSelectOnScan helper loses its udp argument in favour of a ScanOn seam passed to the constructor. The source file also picks up CPumpedWait from its new place under common. The other accessors, such as SlotConnected, DeviceLabel and LastError, probably need the same switch to View, and I still need to check each one.

Tests should pin down two things. First, a SetSlots during an exchange must not change what the exchange sees, and it must apply afterwards. Second, accessors called from the pump during an exchange must return the values taken before it began, while a late worker's device keeps its frozen view. The existing auto-select and WiFi tests should keep passing unchanged in behaviour.